The filter-bank builders and signal helpers accept any n_fft, n_chroma, n_mels or length and allocate immediately. A huge value can make them try to allocate an absurd amount of memory. They should report a clear invalid-parameter error instead, and callers should pass that error on.

Right now chroma(n_fft, n_chroma, sr, tuning) returns a Matrix<float> directly. It computes bins as n_fft / 2 + 1 and goes on to build buffers sized from bins and n_chroma without checking anything, so an oversized argument turns into a failed or enormous allocation. I'll change it to return Result<Matrix<float>> and check the sizes up front with checked_count from util/size_limit.h. One check covers "n_fft" on bins + 1 floats, since it probably builds a bins + 1 sized frequency vector. The other covers "n_chroma" on the n_chroma × bins bank, using sizeof(float). Validating before any allocation is better than catching a bad_alloc later, because the caller gets a named parameter in the error.

mel gets the same treatment, and the callers in chroma_stft and melspectrogram switch to KV_ASSIGN_OR_RETURN. Other direct callers of chroma and mel probably need updating too. Tests should pin down that a huge n_chroma or n_fft gives an invalid-parameter error naming that argument, that the bins × n_chroma product overflowing is caught, and that normal sizes give the same bank as before.